Three things about opening, pasting and counting objects against a live server need fixing. First, opening an object that grew on the server since it was listed takes whatever the server sends. It should never take more than the listed size. The open should fail with a toast, leave the local file as it was, and succeed once the folder is listed again. Second, file types some program may have claimed, and contents nobody recognises, should be asked about before opening, while plain documents and images keep opening directly. Third, counting a folder before a paste can hang.

The paste confirmation, confirmClipboardCopy, counts what lies under a copied folder before offering the copy. Two kinds of server make that count misbehave. One keeps answering a truncated page with the same continuation token, so the count never finishes. The other never answers at all. If every count waits on its own worker, enough of them can occupy all the threads the state has. After that, an unrelated listing, even one for another bucket, cannot run. The user sees a frozen window and a paste question that never comes.

The looping token should end the listing at the point the token comes round. The client tests for page-by-page listing already treat that as the end. Then confirmClipboardCopy can still answer true with what it counted, and the paste itself will report why the rest failed. For the silent server, I would rather not add a timeout. The count should instead be bound to the bucket it was asked about. Leaving the bucket ends every pending count with false, shows no alert and puts nothing on the clipboard. The counts must also not hold threads in a way that blocks other listings. I still need to look at how the state schedules its listing work to make sure counts cannot fill that pool.

The test for this uses a LoopbackHttpServer with scripted answers: "loop/" repeats its token, "hang/" never answers, and anything else is a one-object folder. First I check that the looping count finishes and returns true. Then I start more hanging counts than the state has threads, taking the larger of 8 and QThread::idealThreadCount() and adding 4. I keep each result in a shared optional through a detached coroutine. Once the server has seen at least one hanging request, I switch to the other bucket. I then expect that bucket's "shown.txt" to appear, every count to settle to false, and no alert to have been shown.

Separately, opening an object should stop at its listed size. The download tests elsewhere cover a server that claims more or sends a longer body. At this level, the existing "open twice replaces the local file" test used to rewrite the object to a longer version and expect the second open to simply succeed. Now the listing still shows the first version's size, so that open must fail. It should raise exactly one toastRequested, open nothing new, and leave the file reading "first version". After refreshDirectory, I wait until the listing shows the object at 22 bytes, the length of "second, longer version". I then select it again, and the open must succeed and replace the file. Reselecting is needed because the refresh may probably clear the selection.

The launcher test also gets new cases. VBScript and registry files are types a compatibility layer for Windows programs may have claimed, and an octet-stream blob has contents no one can identify. None of these is known to be shown rather than run, so the user should be asked first. Markdown, PDF and PNG, stored without a content type, should probably keep opening like the existing text file. The rule is that only contents known to be displayed open directly, and everything else gets the question, instead of a list of dangerous types to refuse.

The headers this needs are QThread, algorithm and memory. The edge cases that matter are the refresh race, handled by waiting for the new size rather than any listing, and making sure every hanging count resolves rather than only the first.